When the launcher updates itself, there is a moment in the swap when its own file name holds no file at all. The old build has been moved aside and the new one has not yet taken its place. If the process dies there, from a kill, a crash or power loss, the user is left with no launcher to start. I want the swap done so that, whatever step it is stopped at, the launcher's name always holds a complete, runnable build, old or new. I also want tests that prove this by killing the swap at each step.

Today `swap_in_update` unlinks any earlier ".old" file and calls `prepare_new_build` on the fresh download. It then renames the running executable to its ".old" name and renames the fresh file over the executable's name. Between those two renames the executable's path does not exist. The existing test, `NewBuildTakesThePlaceAndStarts`, only checks the finished state: the new bytes under the name, the old bytes under `vellaquint-launcher.4242.old`, the fresh file gone, the exec bit set, and the new build starting. Nothing exercises an interruption in the middle.

The fix I am going for has two routes. Where the file system supports it, `renameat2` with `RENAME_EXCHANGE` trades the fresh file and the executable in one step, so the name is never empty. Where it does not, the old build first gets its ".old" name as a second hard link, and then the fresh file is renamed over the executable. A rename over an existing name replaces it atomically, so the name again always points at a complete file. I prefer this to keeping the two-rename order and trying to repair it at next start, because a repair needs a launcher that can still be found. Both routes have to be tested. Most test machines will support exchange, so in test builds I need a switch that turns exchange off. An environment variable read only under `VELLA_UPDATE_TEST_HOOKS` works, and release builds never see it.

To test interruption honestly I want to kill a real process, not simulate failure. Under the same hook macro, the swap raises `SIGSTOP` on itself at named steps picked by `VELLA_TEST_SWAP_PAUSE`. The steps are "prepared", "exchanged" and "swapped" on the exchange route, and "prepared", "linked" and "swapped" on the link route. The test spawns a small helper, `vella-swap-run` under `VELLA_TEST_BINARY_DIR/tests`, that calls the swap with exe, fresh and pid. It waits with `WUNTRACED` until the child reports stopped, sends `SIGKILL`, and reaps it. Then it checks that the executable's name holds exactly the old or the new build and that running it exits 0. It also checks that the build wrote "old" or "new" to match the bytes. Each iteration rewrites exe and fresh and removes the "started" marker, so the steps don't leak into each other. The pause variable is unset right after spawning so it doesn't reach the build run afterwards.

The existing happy-path test becomes a loop over both routes, with the same assertions and a `SCOPED_TRACE` naming the route. I will give it a small RAII guard that sets and clears the no-exchange variable so a failed assertion can't leave it set.

The two tests that block the ".old" name with a directory pin the fallback behaviour: the script path, and "no script, no swap". The exchange route probably doesn't depend on that name in the same way, so on an exchange-capable machine they might no longer reach the path they mean to test. I force exchange off in both. The unlink of the earlier ".old" now leaves a directory in place, which these tests rely on.

Other work follows from this. The build has to define the hook macro for the test library, build the helper program, and export `VELLA_TEST_BINARY_DIR` to the tests. Those build files still need a look. `prepare_new_build` also gets stricter about what it opens, and the download's temp-file creation changes alongside, with its own test adjusted. The test file needs `spawn.h`, `sys/wait.h` and `environ` for the spawning, and fmt for the step traces.